When another series is loaded into a viewport cell that currently shows a segmentation, the cell must stop showing that segmentation completely: no representation left for the viewport, no labelmap overlay actor, and no segment labels such as "Kidney". The segmentation itself must stay loaded in the segmentation service so it can be applied again later. The viewport must also never end up half-cleared, with its overlay gone while the representation is still registered, because the viewport would then claim to show a segmentation it no longer draws. This needs a regression test covering the grid series switch.

Today one helper, removeSegmentationFromViewport, does two things. It asks segmentationState() to remove every representation of the segmentation from the viewport. Then, whatever that call returned, it looks up the viewport through the RenderingEngine, calls removeLabelmapOverlayActor and requests a render. Both clearMprSegmentationRepresentations and clearDefaultViewportSegmentationForSeriesChange use it. In the series-change path the returned flag only decides whether to log. So if removal of the active segmentation's representations reports false, the overlay actor is still torn down while the representation probably stays registered. State and rendering then disagree.

I will split the helper in two: one function that removes the representations and returns the state's result, and one that drops the overlay actor and requests a render when the engine and viewport exist. clearDefaultViewportSegmentationForSeriesChange drops the overlay only inside its existing `if (removed)` branch, next to the log line, so the overlay goes only when the representation actually went. I could have added a flag to the combined helper instead, but two small functions keep each call site clear about what it does. The MPR clear path means "remove everything in these views", so there I call both functions one after the other, unconditionally. That keeps its current behaviour. The null checks on the engine and viewport stay where they are, so a missing viewport still just skips the overlay step.

The test should extend the grid apply case. After applying "seg-kidney" to a cell, it clicks the display set for another series and then checks four things. The cell has no representation for "seg-kidney". The cell's viewport reports no labelmap overlay actor for it. The "Kidney" label is no longer shown. The service still has "seg-kidney". I should also check that the existing MPR clearing tests still pass unchanged.